On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, during a report run can end the tool partway through a line. Output piped or redirected to a file can then finish on a half-written line. This matches the bug the POSIX build has with SIGINT and SIGTERM. A stop should only take effect at a line boundary, and the tool should still exit as an interrupted process, not as a successful one.

At the moment the Windows entry point switches both streams to UTF-8 and then calls the entry function. It installs no console control handler, so Ctrl-C and a closed window are handled by the system's default behaviour, which can end the process in the middle of a write. The shared writer code now has RequestStop, which ends the process at once if nothing is being sent. If a send is in progress, it returns, and whichever sender finishes last calls platform::EndBySignal. So on Windows I need two things: a control handler that calls RequestStop, and an EndBySignal for this platform.

The handler runs on a thread the console creates. Returning TRUE after a close event would let the system end the process right away, possibly before the current line is out. For that reason, once it has requested the stop, the handler sleeps forever and leaves the exit to the writer. Any other events are passed on by returning FALSE. A close event maps to SIGTERM and the Ctrl events to SIGINT. EndBySignal just calls ExitProcess with STATUS_CONTROL_C_EXIT. The handler is registered after the streams are set up. The tests I have cover POSIX signals only, so the Windows path probably still needs a check by hand.